The profile hive check decides whether a hive path is a plain file by asking Windows for the path's attributes. That resolves the path from the top and can pass through a link in a parent folder. The check should judge the file the way its own folder lists it, consistent with how the rest of the cleaner now handles files.

Right now isPlainFile calls GetFileAttributesW on the whole path and accepts it if neither the directory nor the reparse-point bit is set. Only the last component is examined. A junction or symlink anywhere above it is followed silently, so the answer can describe a file somewhere other than where the path appears to point. Other code in the cleaner is moving to the Folder abstraction for this reason, for example the undo restore code that now sets directory state through a parent Folder. I want this check to go the same way.

I split the path at the last backslash and open the parent with Folder::openStart, passing a LinkMet. If the open fails, the answer is false. I then ask folder.entry for the leaf and accept it only when it is neither a directory nor a link. There are two edge cases. A path with no backslash, or one that ends in a backslash, is rejected. When the slash sits at index 2 ("C:\x"), the parent has to keep its trailing slash so it names the drive root. Tests should cover a plain file, a directory, a link leaf, a link in a parent folder (which presumably makes openStart fail), a root-level file and a path that ends in a backslash.